When the font that the hidden-object scene's labels use is missing from the scene file, the hint tooltip still appears: an empty panel sits over the picture, and hovering the hint button brings it up with no text. The trophies dialog has the same problem with its tip panel when the trophy font is missing. In both places a missing font should mean no tooltip at all. The panel should stay hidden and hovering should show nothing. An empty box over the play area looks broken and covers part of the picture the player is searching.

In the trophies dialog, BuildTip creates the tip panel, title and text, then checks whether all three exist. If any is missing it nulls the members and returns, but it hides the parts only on the success path, after that check. So when the trophy font is missing, the panel gets made and stays visible as an empty box in the middle of the dialog. I'll hide every part that was created before the check, so a partial build leaves nothing on screen. The hidden scene's tooltip probably has the same ordering: it builds its panel, loses its text to the missing "galaxy16" font, and still reacts to hover. That code still needs a look so I can move the hiding ahead of the bail-out there too, and make sure IsTooltipShown stays false when there is no text.

A related problem is in BvGui::IsLevelIdle, which today counts the GUI as idle only when there is no level or the level is empty. A level-file element whose template is missing has no source element and runs no behaviours, so its fade-out never finishes, and the GUI would never become idle. I'll treat elements without a source element as already faded, since they show nothing. I don't want to special-case this per dialog, because the idle check is shared.

The hidden-scene test fixture writes its own scene file, and that file has never declared an image behind the "galaxy16" alias. The existing tooltip tests probably passed only because an empty tooltip was still shown. Once the fix lands, those tests need the font to be present. I'll add a galaxy-font16 image to ScreenFile behind a labelFont parameter that defaults to true, and pass the parameter through Enter. Existing tests then get the font without any edits, and the new test can leave it out.

The new scene test enters with Row(14), the default strike width and no label font, then runs 330 frames. It asserts there is exactly one element from the "tooltip" template, so the check can't pass vacuously, and that it is invisible. It then moves the cursor onto the hint button, runs one frame, and expects IsTooltipShown to be false. For the trophies dialog, the test removes "trophyfont" before opening. It then checks that exactly one "trophytip" panel exists and that it is hidden.